When a user stores a user-defined electricity method in the electricity window, the train and lorry calculations only see it after the next side choice. While the row is being edited, a calculation can also pick up the unsaved typed values. Calculations should always use the stored value, with no delay.

Today each side's electricity window keeps its own StromPro data. The train models' StromPro view, which the lorry also reads, is not refreshed when a method is posted. I will refresh that view after each post to the window. In the lookup, I will read the stored row straight from the table while the view is in edit mode, instead of taking its in-memory copy. Swapping the window type for the core class also means updating the side models struct and how the side set builds the window.

The shipped-car test seeds StromPro with rows for ProdID 1 to 3 using a plain INSERT. With the new setup, those ids probably already exist in the system database, so a plain INSERT could fail on a key conflict. Deleting first or skipping existing rows would both work. INSERT OR REPLACE is simpler and always leaves the exact factors the test expects. That syntax assumes the test's system database is SQLite, which I should check. The test should still show that every shipped car computes a leg without any messages.